Every VXI-11 call on an instrument pays for two thread hand-offs today. The network thread passes the operation to the slot's worker thread, and the result comes back through the network thread before the reply goes out. For the short exchanges that make up most instrument traffic, this round trip is a large part of the latency a client sees. When the instrument is free and nothing is queued for it, the call should run straight away on the thread that received it. The network must keep serving every other connection meanwhile, and shutdown must still finish within its fixed bound.

Today main builds an io_context with a concurrency hint of 1. Every front end runs on it: the raw-socket ports, the VXI-11 core and abort channels, and the portmapper. A single `network.run()` drives it. SlotService puts every exchange on its worker thread, and `done` is posted back to the network. For a VXI-11 read or write that finds the instrument idle, the sequence is: receive on the network thread, wake the worker, run, post back, wake the network, then reply. Each of those wakes is a thread switch, and that cost dominates short exchanges.

I want such an operation to run on the thread that just decoded the call. To do that, the front ends can no longer own a single thread. I'll run the io_context on several threads and keep the front-end state serialized on a strand, `asio::make_strand(io)`, passed around as a NetworkExecutor. The Poster, the grace timer, the channels and the portmapper all take that executor instead of the io_context. Vxi11Service's constructor changes to match, and it also takes a SlotService::Runner, which it installs on each port's service with `set_runner`. Another option would be to keep one network thread and lend the worker's thread to the call, but that keeps the hand-off I'm trying to remove.

The runner defers the job onto the io_context's inner executor. It runs on the receiving thread once the current handler has returned, so the strand is released before the instrument is touched. While the job runs, a NetworkThreads::Call guard is held. If the call runs longer than kCallPatience (2 ms), another thread takes over the network. NetworkThreads is sized for one thread more than there are slots, so one thread always remains for the network, and each slot has one standing by for its call. The `done` side changes in the channel code: a Wakeup is resumed on the waking thread instead of through a timer cancel. A cancel would go through the shared queue and wake yet another thread.

Shutdown changes with this. `network.stop()` becomes `threads.stop()` when the grace timer fires. After `threads.run()` returns, I join the threads until `endBy` if a shutdown is under way, or else until now plus kShutdownBound. If a VXI-11 call is still inside the instrument library, I log that and set `stuck` rather than wait. `stuck` now has to be declared before that join, not in the later worker-join loop. The existing handling of the workers, and the poster's close, then proceed as before. The overall 1800 ms bound should still hold, because the thread join counts against the same deadline as the workers do.

There are edge cases to watch. A call that blocks for seconds, say a read with a long timeout, must not stall other connections; the patience hand-over covers that. The runner must only be used when SlotService finds the instrument free and its queue empty, otherwise ordering against queued exchanges breaks. That check belongs in SlotService and needs a look. With no runner set, the raw-socket path and the default still run everything on the worker. Strand-only assumptions in code that was written for one thread also need a review, since asio may no longer leave out its internal locks.

Tests should pin down several behaviours. An idle-instrument VXI-11 read runs on a network thread, not the worker. A slow call lets a second client's call on another slot proceed. Calls on one slot still complete in order. A shutdown during a hung call exits within the bound and logs the "still runs" message.